When an FTP upload with `kuv ftp put` is stopped partway, for example with Ctrl-C, the client still ends the data stream normally. The server then keeps the partial upload as if it were the whole file. An interrupted upload should be reset so that no truncated file is accepted, and the command should still exit with code 1.

In `put`, once `upload_stream` returns, the code always writes an empty chunk with `ftp->write_stream(ftp, NULL, 0)` and calls `close_stream`. This happens even when `failure` is set, as after a caught stop signal. The empty write is how the server learns the data has ended, so it confirms whatever arrived as a complete file. The fix is to branch on `failure`. On failure I call `abort_transfer(ftp)` instead of the empty write, which probably resets the data connection so the server sees a broken transfer. I also skip the `close_stream` confirmation check, since no confirming reply is expected after a reset. The `!failure` check already keeps the original failure message rather than replacing it with `last_reply`, whatever `complete` is set to.

The test runs a scripted server and uploads a 2 MiB file at `--limit 200k`, so the upload is still running when SIGINT arrives after half a second. It then checks that the exit code is 1 and that the server reports "reset" rather than a finished file.